The JACK tests that check MIDI reaching jack_midi_dump each set up the dump client by hand. They start jack_midi_dump under stdbuf with a pid-based client name, wait for its input port, connect our port with jack_connect, then re-read and parse the output file and remember to stop the process and unlink the file. The engine test and at least two tests in the JACK MIDI suite repeat this. A test that fails partway can leave the process running or the file on disk. I want one shared way to run, read and clean up the dump, so every such test behaves the same.

Today the engine test builds a dump_name from getpid() and starts jack_midi_dump -a through stdbuf -oL into dir + "/dump.txt". It waits up to 5000 ms for the input port and then jack_connects the "1 Synth MIDI OUT" port to it. Inside its retry loop it re-reads and parses the whole file into a local got. At the end it calls dump.stop() and unlink(dump_out). An ASSERT that fires before the end returns early, so the unlink is skipped. The stop is skipped too, unless child_process's own destructor covers it, which I still need to check. The JACK MIDI tests copy the same block, and one of them also slices the output from an offset it records.

The shared header gets a midi_dump helper. It takes the port, the file and the wait, owns the child process, and exposes mark() and count(). count() rereads from the mark and fills printed and got. Its destructor stops the process and unlinks the file, so an early return still cleans up. In this test I bind got as a const reference to dump.got, so the loop condition and the later asserts read whatever the last count() saw. The retry loop keeps its three attempts and 3000 ms waits. The test calls no mark, so the offset stays 0 and the whole file counts, which matches the old behaviour. I still stop the process explicitly before the asserts so nothing more arrives, and the failure message prints dump.printed instead of rereading the file. The explicit unlink goes away.

One edge case: the client name depends only on the pid, so two dumps alive at once in one process would clash. Each test uses one dump, so that is fine. The tests should still pass unchanged, with the note-on bytes "92 3c 7f" on channel 3 and the memory-usage check still holding.